The dashboard can't check whether a site is reachable, and it can't discover the sites on a server or list the sites found locally. Users have to look these up by hand before adding a backup. Add endpoints for all three so the UI can offer them. The new handlers should also be able to refuse overly long request bodies.

Today the server routes API paths through a table of member handlers such as handleSSHHosts and handleSSHKeys. Bodies go through decodeBody, which decodes the first JSON value of the whole req.body and accepts an object or null. The new features need three handlers declared next to handleReveal, plus matching entries in the route table. Those entries are "/api/site-check", "/api/discover" and "/api/local-sites". For probing endpoints I want to cap how much of the body gets decoded. So I'm adding an overload, decodeBody(req, limit), that decodes only the first `limit` bytes of the body. A value that runs past the limit gets cut off and fails to decode.

I'm making the old one-argument form call the overload with req.body.size(), rather than copying the logic. That way existing callers keep their behaviour exactly, and the object-or-null check lives in one place. One edge case: substr only reads the prefix. A complete value within the limit followed by extra bytes still succeeds, since decodeFirst takes only the first value. A test should pin three things: a value just inside the limit decodes, one crossing it fails, and the one-argument form is unchanged.